The core calculation hands back a list of ready-made caption strings, and each caller has to know by position which string belongs to which component. The result should carry named component values instead, so labels, tests and the fuzzer stop depending on order.

Today `calculateTwoWay` yields a `Captions` alternative in its `Calculation` variant. The layout test in `longestResultsFit` takes that list with `get_if` and feeds each string to the label to check that it fits. Other code meets the same positional list. The fuzzer rebuilds vectors in a fixed component order (c1, c2, l1, l2 for the two-way section), and the form's labels rely on matching that order. Refusals also carry a message string that tests compare verbatim. The calculation now returns a `Network` indexed by `Component`, and the captions are formatted by `resultCaption` at the point of display. So this test has to produce the captions itself.

To do that, I loop over `kTwoWayComponents` and build each caption from `(*network)[component]`. The rest of the loop stays the same. The label's height-for-width must stay within its height, and the horizontal advance must stay within its width. Each failure reports the caption text. The `QVERIFY(network)` guard keeps the test failing cleanly if an input no longer calculates.